Each progress report of a running image sequence arrives as a fresh notification, so a long render floods the chat. Where the service can change a message it has already sent, progress should update the message that announced the start. This behaviour has to survive a restart with entries still pending in the outbox.

The outbox entry is gaining three fields that tie it to a running sequence: the thread it belongs to, whether it opens that thread, and whether it is an edit. The delivery path will act on them. An opening message will be sent so it can be changed later, and an edit will change it where the service allows. The outbox persists entries as records through entry_to_record and entry_from_record, and neither knows these fields yet. A pending progress entry reloaded after a restart would lose its thread and go out as a plain new message. So I write the three fields to the record and read them back.

I write the fields only when the thread is non-empty. That keeps ordinary entries the same shape they were before. When reading, I force opens_thread and edit to false if the thread is empty, because an edit with no thread makes no sense, even from a hand-edited or partial record. Older records have no such keys and fall back to the defaults.

A test should check that an entry with a thread, an open flag and an edit flag comes back unchanged after a round trip. It should also check that a record with edit set but no thread loads as a plain message.